When a user replaces one of the module-level functions that a day of the portfolio backtest relies on, the fast path on the engine's books can ignore the replacement and give results the Python-level code would not. `calc_init_cash_from_df_result` is one example. A replacement made in the single-stock update's own module can also go unnoticed. Any such replacement should be honoured, so that monkeypatched behaviour shows up in the results. While every name still holds what the module put there, the fast path should stay in use.

Today `PortState::fast` decides whether a day may run on the books with three checks. It compares `interpolate_df_result` against `kFillDecl` and `calc_df_result_total` against `kTotalDecl` by declaration. It compares `backtest_update_stock_daily` by identity with `single_stock().update`. It never checks `calc_init_cash_from_df_result`. It also never checks the names the single-stock update itself stands in for in its own module's globals. Patching those leaves the books path running code the user has replaced. A declaration match is also looser than identity: it only asks whether the function came from the same declaration, not whether it is the object the module installed.

I want one table of the names a portfolio day looks up, with each marked `called` or `stood_in_for`. The identities of the `stood_in_for` entries get recorded once the module's names exist. `fast` then falls back whenever any of them differs. The shared `bt::DayNames` type does the recording and comparing. In this file I define `day_names()` and `run_names()`, the latter covering `backtest_update_stock_port_daily`. At the end of `exec_portfolio`, after all `m.def` calls so the lookups succeed, I record both from `m.dict()`. I also record `bt::stock_update_names()` against `single_stock().globals`. The solvane module records that same table from its own dict, so whichever module loads last sets it. I should check that both point at the same namespace. Where the portfolio `run_names()` is consulted during a run still needs a look.

Edge cases are handled inside `DayNames`. A deleted name makes `own` return false, so the frames path raises its own NameError. Loading the module again drops the old references. Tests should cover four things. Patching `calc_init_cash_from_df_result` on the portfolio module changes the result. Patching a stood-in-for name in the single-stock module does too. Restoring the original gives the fast path's results again. Deleting a name raises NameError.